The command-line outcome tests spell out the same device setup by hand that other test files also write for themselves. One file resets the simulated device, loads a bridge image, arms faults and opens a link; another keeps its own bridge helpers under a separate namespace and has to be called by qualified name. The outcome fixture passes a bridge image to every check even though it is always the same one. Its tables also restate every hex-parse and file-kind refusal end to end. I want one shared way to get a prepared, optionally faulted and connected device, and shorter outcome tests that keep one case of each kind.

Today the `Outcome` fixture has a static `prepare(mode, bridge, faults)`. It calls `bridge_test::device_holding` with banks 0x05 valid and versions "A1"/"B1", then arms each fault string itself in a loop. The static `check(row, bridge)` calls `prepare` with whatever bridge it is given, but every caller passes `old_rom`. Elsewhere `bridge_test::write_image`, `bridge_test::device_holding` and `bridge_test::connected()` live in the bridge test support. The device-link tests define their own `connected` struct that resets the device, arms `const char*` faults and connects. So the same three steps (reset, arm, connect) are written at least three times with slightly different signatures.

I want these helpers in the shared testing support that the tests already reach through `ostrel::testing`. `device_holding` should take the faults too, so arming happens in one place and no caller loops over faults. `write_image` and a `connected(mode)` that returns a `device_link` already connected to the application or the bootloader should sit beside it. The fixture then loses its private plumbing. `prepare` takes mode, faults and bridge in that order and forwards to `device_holding`. `check` takes only the row and always uses `old_rom`. Both become const members rather than static, since `check` now reads the fixture's `old_rom`. The few places that want a different bridge, such as the `refuse:app/N` run on `new_rom`, call `prepare` directly. Fault lists become `std::string` everywhere, which the `words` type here already is. The other test files that build fault rows from `const char*` will need the same switch.

The broken-load check at the end of `FirmwareLoad` currently builds its own `ostrel::device_link` and asserts `connect_bootloader()` before starting the application. With a shared `connected(boot)` that becomes one line, `connected(boot).start_application()`. The connect failure is then caught by an `EXPECT_TRUE` inside the helper instead of an `ASSERT_TRUE` here, so the test no longer stops at that point when the connect fails. I accept that because the state checks that follow would fail visibly anyway. Unqualified calls to `write_image` and `device_holding` need `using namespace ostrel::testing` in the files that use them, and the old definitions in `bridge_test` must go so that the names are not ambiguous.

The outcome tables run the whole CLI per row, which is slow and repeats coverage. For refused hex files I keep the checksum mismatch, the wrong start address, the image too large for the application area, and the Fullrom image given to -f. I drop the second wrong-start case, the missing end-of-file record and the lost colon. For right-length files that are something else, I keep one mark at offset zero (gzip), one mark at an offset (tar's "ustar" after 257 bytes), and the Windows program found through its header. I drop the xz, bzip2, zstd, zip, 7z, PNG, JPEG, PDF and ELF rows. Before I drop them I still need to check that the parser and file-kind unit tests cover each message I remove, and move any that are missing there.

Edge cases stay as they were. `SCOPED_TRACE` still names the last argument and the first fault. The "refuse:boot/P@2" run must still leave `app_incomplete` at 1 and keep the bootloader in boot mode after a second, and the "refuse:app/A@2000" run must still produce the exact resume message.

The tests should pin down that nothing changed in what the CLI prints or returns. Every remaining row gives status 1 with the same out and err text, and the device state after the broken load matches what it was before.